When a settings file holds an ArrowInterval, FromTime or ToTime value that cannot stand, opening it should not be silent and should not leave the bad value in the window. A wrong interval or bound would thin or cut every later run without the user noticing. The wanted outcome is that such a file still loads the rest of its settings. Each bad interval or bound goes to its default, ArrowInterval to 0 and FromTime or ToTime to empty. The window then shows one warning box that names the file, the key and the value for each bad entry.

The arrow interval and the time-window bounds are now settings the load reads from the [Settings] section. The other tests pin down the exact rule. For a value that cannot stand, the load gives the setting its default whatever it held before, and it produces a warning. That warning reads "the settings file FILE: KEY=VALUE is not a number of seconds from 0 to 86400 with at most three decimals; it is left at 0", or for a bound "is not a time hh:mm[:ss[.fff]] or a date-time yyyy-mm-ddThh:mm[:ss[.fff]]; it is left empty". What those tests do not show is what the window does with more than one warning when the user opens the file with SpeedButton1. I want a single warning box with the messages joined by newlines, in file order, not one box per key.

The chooser test should write a file with ArrowInterval=abc, FromTime=25:00, a good ToTime=01:30 and Edit3=8. Before loading it should set arrow_interval_text to "10", which proves the bad interval is reset to "0" rather than kept. It should then check that exactly one Warning call is made and that its text is both lines joined by "\n". It should also check from_time_text is empty, while to_time_text "01:30" and track_width_text "8" still load. That pins the partial load and the grouping together. Whether the window's warning path joins the messages this way still needs a look.